When a route end's road has no town on its sides and no commune outline holds the point, the route end is labelled "à l'étranger" ("abroad"). On maps that carry no commune outlines at all, this wrongly calls ordinary points abroad. Such maps should get an empty place name instead.

Today RouteEndPlace falls back to "à l'étranger" whenever its search leaves the name empty. That fallback assumes that missing from every commune outline means beyond the border. The assumption only holds if the map actually has commune outlines. On a map without them every such end looks foreign. I want the geocoder to answer whether any country of the map has town outlines. Then the caller keeps the foreign label only when the answer is yes, and returns "" otherwise.

The check walks m_countries and takes the file of the town-level area layer, found with FindLayer(m_areaLayers[kLevelTown]) through FileOf. For each block it looks at column 1 through TableColumn, and it returns true at the first block whose column is present and non-empty. A missing file, missing column or zero count all count as no outlines. The header comment for RouteEndPlace also needs updating for the "" case. A test should show that a map with outlines still gives "à l'étranger" for a point outside every commune, and that a map without outlines gives "".